The main window's preview size, saving and background tasks are unreliable. Changing the size leaves the scroll bars stale until the preview is painted again. Out-of-range sizes are not clearly bounded. Saving to a folder that does not exist fails without a word to the user. Closing the window while a save is still queued, or while a background task is waiting on a question, can drop the save or leave things hanging. Notices raised from worker threads can pile up or repeat. All of this should behave predictably, because people lose files or get confused otherwise.

Today `CMainDlg::OnParamChange` with kind 0 hands the value to `m_conversion.OnParamChange` and does nothing else. The scroll bars only catch up when the preview control is painted, which is why the current tests call `grab()` before they check bar visibility or ranges. `OnSaveAs` passes the chosen name to `Recompute` and never learns whether the file was written. `DestroyWindow` stops `m_background`, saves the settings and removes the preview file. Nothing else the window has started in the background is waited for or answered.

For sizes I want the window to own the rule. Kind 0 will clamp the value to 5..3000 and go through `SetTargetSize`. That function also calls a new `UpdateScrollBars`, so the bars follow the box as soon as it changes and no longer wait for a paint. The old test checked the default companion of 480 only after setting it by hand. I will turn it around: start from the stored default of 480, check that the vertical bar shows with a maximum of 80, then change the size to 368 and expect a companion of 276 and both bars hidden without any grab.

Other threads need to read the parameters while the window writes them. Handing out `m_params` directly would race. So I publish a copy under `m_paramsLock` at start, on every change and after a size change, and expose it through `CurrentParams`. I prefer this to locking `m_params` everywhere, because the window thread keeps its cheap direct access through `Params()`. A long task, such as a folder run, lives in a `WindowWorker` that the window owns. Its questions reach the user through the prompts.

For saving, `Recompute` gets an optional completion. The completion is posted back to the window's thread with a queued `invokeMethod`, so `OnSaveAs` can tell the user why a file could not be written. The test pins the caption "Plenmar" and the text naming the path, followed by "Der Ordner existiert nicht." Closing the window is the delicate part. `DestroyWindow` cancels the worker and waits for it, and a pending question must then come back as Cancel. After that it stops the background, which per the comment still writes named files that are queued. Then it flushes posted meta-calls for the window, so any failure message is delivered before the window goes. The destructor also cancels and waits on the worker, in case the window never got a proper close.

The parameter test becomes a table of changes: both colour kinds, a size below the floor, one above the ceiling, and an unknown kind 9. After each one I wait for conversions and check the target size, and that the preview file is unchanged. Only the quality change, a full run, may rewrite the file. I also check that `CurrentParams` reports 3000, and that the companion becomes 2250.

Further tests cover the timing cases. A save queued behind the slow preview of a 3000×2000 picture must exist at 368×245 once `close()` returns, with no messages. With real offscreen `WidgetPrompts`, a worker hammers `CurrentParams` while the window writes sizes, then asks a yes/no/cancel question. A timer closes the window while that box is open. The worker must finish with Cancel, and no modal box may be left. Finally, three notices "eins", "zwei", "eins" sent from a thread must show as only "eins" and "zwei", never more than one box at a time. That one-at-a-time, once-only behaviour probably needs work in the prompts implementation too, which I still need to check.